When the CAD stops responding or refuses a call while the deemed boundary ("みなし境界線") is being drawn, the command records a failure but tells the user nothing. The window simply comes back with no lines and no explanation. It should instead give a plain failure message, the way the other CAD drawing commands do. Apart from that, the command should behave as it does now: a site with nothing to trace still ends quietly, and one undo takes the drawn lines away. It should also follow the same open, undo-mark, failure and cleanup pattern as the wall, isochrone and shadow-set commands.

Today `Button20Click` opens a `CommandScope`, clears `results.boundary`, calls `DrawDeemedBoundary`, and then copies `lastOutcome` into `results.boundary.run`. `DrawDeemedBoundary` does its own setup. It checks `IsCadActive` and records a refusal if that fails. It builds a `CadLink`, opens an `UndoMarkedDocument`, and does the work inside a try block. A `cad::CadError` is caught and turned into `RunOutcome::Failed` with no message. After the try block it restores the main window and calls `CloseLeftOpen`. The wall, isochrone and shadow-set commands each carry their own copy of this same scaffolding, with small differences. That duplication is why the boundary command ended up silent on a CAD error: nothing made it carry a message.

Those other commands are moving to a shared runner that takes a small static description of the command: a name, an optional building requirement, a failure message, and whether to regen after a failure. The body runs as a lambda over a `CadSession` and returns its `RunOutcome`. I'll put the boundary command on the same runner. It gets a `CadCommand` named "boundary" and a new failure text, "みなし境界線の作成に失敗しました.", kept local to this file. I set `regenAfterFailure` to false, because the body puts nothing into the drawing before its final insertion. The outcome becomes the runner's return value, assigned straight into `results.boundary.run`. That replaces the read of `lastOutcome` after the fact.

I considered keeping `UndoMarkedDocument` and just adding a `ShowMessage` to the catch. That would fix the symptom but leave this command drifting from the others again. The runner takes on the CAD-active check, the link, the catch and the cleanup. So `Button20Click` drops its `CommandScope` and reduces to clearing results and calling `DrawDeemedBoundary`. I still need to confirm the runner really provides the command scope and the inactive-CAD refusal the old code did.

Inside the body, the results stay the same but are collected in a local `end` instead of through `RecordOutcome`. An unreadable site gives Refused. `kTooFewSegments` gives Refused. `kTraceFailed` prompts `kPromptBoundaryFailed` on the CAD's command line and gives Failed. `kDrawn` closes the frame and inserts through `session.SaveAndInsert` with the exploded-at-origin-split form, giving Failed if the insert returns nothing. `session.Close()` still runs before returning, so the insertion stays inside the undo mark. One thing needs care. The old code called `RestoreMainWindow` after the catch, so a throw between minimizing and restoring still brought the window back. The new body only restores on the normal path. I need to check whether the runner or the session restores the window on an exception, and otherwise guard it here.

Tests should pin down the outcomes and the messages. An inactive CAD should be refused without opening anything. A site that reads nothing should be refused with no message. Too few segments should also be refused. A trace failure should prompt on the command line and record Failed. A failed insert should record Failed. A `CadError` thrown mid-run should show the new boundary failure message, record Failed, close the undo mark, and leave the main window restored. In every case `results.boundary.run` should equal the returned outcome.